When the solver screen's title row shows a maze file name too long to fit, the name is cut off at the end. Names often differ only near their end, so the title can fail to tell mazes apart. A long name should keep both its start and its end, with an ellipsis between them, and the delay should stay at the right end.

Today the only way the console fits text to a width is FitToWidth. It keeps the start, leaves out any wide character that would cross the edge, and drops the rest, so the end of a long name is lost. I want a companion next to it that keeps both ends. When the text already fits, it goes through FitToWidth unpadded, so control characters still become "?". Otherwise the mark is "…" on a UTF-8 terminal and "..." elsewhere. The room left after the mark is split so the head gets the extra column when the room is odd. If the mark itself does not fit, the result is empty.

For the tail I scan back from the end while the suffix's display width stays within the tail's share. In UTF-8 I only accept a start position that is not a continuation byte, so no character is cut. I also need to check what DisplayWidth returns for a suffix that begins on a continuation byte. Both pieces pass through FitToWidth unpadded, so with wide characters the result can end up narrower than the width, and the caller probably pads it. The scan rescans each suffix, which is fine for names of this size. The header needs a declaration, and the title code has to call the new function. A pty test should pin down the exact title row for a long name: head, "…", tail, then the delay.